When pelmo cannot create a temporary file, for example because TMPDIR points at a directory that does not exist or at /proc, pelmo.conf is not read. The window opens with the default options, and on close it writes those defaults over the user's saved preferences. pelmo.conf should be read straight from its bytes, so a run with nowhere to put temporary files still sees and keeps the user's settings.

Today pelmo.conf reaches readPreferences through a temporary copy that QSettings parses. If that copy cannot be made, the lookup finds nothing, the window runs on defaultOptions, and closing it saves those defaults over the real file. I want a reader that works on the file's bytes directly, taking the options to fill in and returning optional Options. It has to accept the INI form QSettings reads, with sections, comments, blank lines, blanks around keys and values, quoted values and any line ending. A damaged file, such as a section that is never closed, a line that is not a key, or more than a MiB, should return nullopt and count as empty. The blank-trimming helper in the settings reader moves to a shared header so both readers can use it. The ad hoc keysOf parser in the options tests can then be replaced by the new reader.

The fuzzer should feed arbitrary bytes to the new reader and check that writePreferences round-trips through it. The window test writes a flipped, zoom-150 pelmo.conf and points TMPDIR at a missing directory and then at /proc. For each one it checks that the window opens with those options and that the file is byte-identical after close. At the end it restores TMPDIR, or unsets it if it was never set.